The image format code (XWD, PNG, the generic image reader and the X display path) reports through its own private message levels instead of the standard levels the rest of the suite uses. So its failures and debug output cannot be filtered the same way as everything else. Each format also prints its own summary of an image record, and the summaries differ: XWD gives six fields in one order, while PNG gives only four. I want all of this code on the standard warning and debug levels, and one consistent record summary for every format.

This file handles XWD dumps. Inside its anonymous namespace it has a private `log_fields` helper that prints width, height, byte_order, bits_pixel, depth and bytes_per_line, in that order, at `IMG_DEBUG`. `XWD_read` and `XWD_write` both call it and then add their own debug lines. In `XWD_read` those are color type and num_colors. In `XWD_write` it is "num colors". Every failure in `XWD_write` goes out at `IMG_ERR`: bad layout, failed open, and failed writes of the header, window name, color map and pixel data.

The PNG code repeats the same idea with its own copies. `log_record` and the top of `PNG_write` each print four fields by hand: width, height, depth and bytes_per_line. bits_per_pixel and byte_order never appear. That is why the output differs between formats. It is duplication, and the copies have drifted apart. The private levels are a separate problem. They keep image messages outside the filtering that the standard `MESS_*` levels give everywhere else.

I will add one shared `IMG_log_fields` next to `IMG_check_layout` in the common image code. It prints width, height, depth, bits_pixel, byte_order and bytes_per_line at `MESS_DEBUG`. XWD drops its local helper and calls the shared one. PNG uses it in both `log_record` and `PNG_write`. Keeping a per-format helper would have been the smaller edit. I reject it because the drift I am fixing came from exactly that. The PNG writer will now also show bits_pixel and byte_order, which is more useful. The XWD field order changes to the shared order. Anything matching the debug output line by line would notice, but it is debug-only.

The level change applies everywhere: every `IMG_DEBUG` becomes `MESS_DEBUG` and every `IMG_ERR` becomes `MESS_WARN`. That includes the generic reader, `IMG_alloc_pixels`, `IMG_alloc_colors`, the native-file stub, the libpng error and warning callbacks, the X-side `log_ximage` and mask dump, and `describe_image`. These failures all return 0 or a null pointer to the caller, or long jump back to it, and the caller decides what to do. A warning fits that better than a hard error level. The wording of each message stays the same. The XWD-specific lines also stay as they are, including the slightly different "num colors" and "num_colors" texts in the writer and the reader.

A few things still need a look. The shared function must be declared in the image header so the XWD and PNG files can see it. I also need to check for leftover users of `IMG_ERR` and `IMG_DEBUG` anywhere else in the project before deciding whether those levels can go. I should confirm that the message module's filtering treats `MESS_WARN` the way image callers expect. In particular, a failure that used to print at `IMG_ERR` must still print under the default settings.

For tests, I would capture messages during an XWD round trip and a PNG write at debug level. The check is that both emit the same six field lines in the shared order. An XWD write to a path that cannot be opened, and a record that fails `IMG_check_layout`, should each return 0 and produce their existing text at warning level. Reading a damaged PNG should route the libpng error text through the warning level and still return failure.